Exporting a large set of spectrum records to CSV must stay all-or-nothing when the disk fills up. Large exports are formatted on two threads, so the disk can fill at any point in the output. Wherever that happens, the command should report failure, leave an earlier file of the same name exactly as it was, and leave no partial or temporary files behind. When there is just enough room, the export should succeed and match a normal run byte for byte. Users must be able to rely on never getting a truncated export.

The FullDiskTest suite already checks that a failed export keeps an earlier file of the same name, including its 0640 mode. Those cases use small outputs, though. A large export is formatted on two threads, and a small output probably never reaches the part where the two threads hand data over. A write failure that lands mid-stream, while one thread is still producing, could be lost, or could leave a half-written temporary file named "big.csv." plus some suffix. I want a case that exercises that path.

My plan is to add 100 more InstrumentRecord entries, one minute apart, through CSpectrumDataWriter::WriteAll, and export them with "--type 0 --step 1". I first run it with CliLimited(0, …), presumably no limit, to capture the complete output, and I assert it is larger than 300000 bytes so the test stays meaningful. Then I replace big.csv with a small earlier export. I retry with limits of 70000 and 200000, half the full size, and one byte short of the full size, which covers an early failure, a middle failure and a failure at the very end. Each run must return status 1, leave the earlier content unchanged, and leave nothing whose name starts with "big.csv.".

The last check is the boundary. A limit exactly equal to the full size must succeed and produce identical bytes. That catches an off-by-one in how the limit is counted or in extra writes that should not happen. Separately, the record tests now also check that a freshly constructed CSpectrumData looks like a reset one, with zero time and validity. That probably matters if the formatting threads start from default records.